In a predictor contrast grid filled to its line limit, typing a value into a cell on one line should only touch the cells of that line. The test for a grid grown to its limit does not check this yet. It also does not check that text typed on the last line gets saved. The wanted outcome is that a cell edit redraws only the cells it actually changed, and that what is typed is kept. A large grid should stay responsive while the user edits it.

Right now, when a grid edit notifies the contrast view, both OnGridNotify and TakeQuietEdits call TakeEdit and then ShowRows for the edited row. ShowRows rewrites the whole row from the contrasts, styles it, and widens the columns. That covers every column, including the predictor columns. For a label edit this is right, because a label changes the row's background and may give the row its zeros. Any other edit only changes that row's use and normalize cells, plus the edited column's width. I plan a narrower ShowEdit(row, col). It keeps ShowRows for the label column. For other columns it rebuilds the use and normalize cells for that one row, widens only the edited column over that row, and refreshes. I'd rather not restrict ShowRows itself, because other callers probably depend on it doing a full rewrite.

The test then extends the grow-to-limit case. It scrolls to line kMaxContrastLines with EnsureVisible and types "7" in column 5 and then "far" in column 1, presumably the label column. For each edit it bounds the change in CellsTouched by kReachesPerCell times 104. The label edit still goes through ShowRows, so that bound has to cover a full row. The test also checks that ToFileGrids returns both typed values at that line, so the narrower redraw does not lose the edit.